The host loop runs its whole start-up without telling the caller when it is finished: reading the settings and storing the factory set where due. A host cannot learn, before the first universe runs, whether the store refused that write on a read-only store. The host needs to find this out at the right moment so it can react.

Today RunHostLoop sets up the display, runs the start and goes straight into the while loop on StopFlag. The start reads the settings and, when due, calls StoreFactorySet before clearing `loaded`. The caller only gets control back once the loop ends. So any store failure from that write, such as a refusal on a read-only store, can only be observed after the whole run. I'll take an optional std::function callback and call it once, right after that block and before the loop. It defaults to empty so the existing callers, including the preview that passes no message box, keep compiling unchanged. I prefer this to splitting the start into a separate function the host has to call itself, because the single-snapshot load and the factory step need to stay together inside the loop function.

The header's declaration gets the new parameter with a `{}` default, a note on when it runs, and the <functional> include. The test helper passes the callback through. The test should run the saver on a read-only store and then on a writable one. Inside the callback it should record the registry's LastFailure, and afterwards check that it was Refused or None. It should also check that values exist only when the store is writable, and that the engine still logs "run" last.